When neither the program folder nor the per-user data folder can be written, ZEL Assistant quietly keeps no settings and no error log, and nothing tells the user. It should say this once at startup so the loss of settings and log is not invisible.

Platform::ForProgramFolder picks filesFolder today. It uses the program folder if CanWrite allows it, and otherwise the per-user systemFolder. It never checks that the fallback can be written. So on an install where neither folder is writable, Main goes on to set an ERRLOG::FileSink on ErrorLogPath(), settings writes go nowhere, and every line is lost silently. The cause is that nothing records the case. I'll give Platform a filesWritable field that defaults to true and set it in ForProgramFolder: it is true when filesFolder is the program folder, or when CanWrite(systemFolder) holds.

In Main, right after the platform is built, I print one line to stderr that names both folders. A stderr message fits best. It works before any window or tray exists and does not depend on the log that can't be written. Saying it once at start is better than a warning on every failed write. Startup still goes on, because the program can run without keeping files. A test should set XDG_DATA_HOME to an unwritable path and use /proc as the program folder, then assert that filesWritable is false. It should also check that a writable temp folder gives true.